When a definitions package supplies a type name, extension or MIME type containing control characters, the identifier's text, MIME-type and extension-mismatch output prints those strings raw. A hostile or careless package can then inject escape sequences, newlines or bells into the terminal. Package-supplied text should be escaped the same way file names already are, since a package may come from anywhere.

At the moment the output formatters only escape what comes from the user's side. formatText, formatMimeType and formatExtMismatch all pass the path through escapeName. formatExtMismatch passes the found extension through it too. But the candidate's ext and type, the result of mimeTypeOf, and the expected-extension list and best.type in the mismatch line are all concatenated verbatim. Those strings come from a loaded package, and a package is no more trustworthy than a file name. So a type like "Red\x1b[31m type" would recolour the terminal, and an ext with "\n" would break the one-line-per-candidate layout. The fix is to run those fields through escapeName too, with a short comment on why. I'll reuse escapeName rather than write a separate sanitiser, so package text gets exactly the rule names use. Under that rule, plain UTF-8 and lone backslashes stay as they are. The fixed fallbacks "inode/x-empty" and "application/octet-stream" are constants and need no escaping. In the mismatch line I escape the joined expected string as a whole. The "." and "/." separators it adds are plain characters. formatJson probably has its own escaping and needs a separate check.

For the test, I'll build a Package in memory and serialize it. Its definition gets an escape sequence in the type, a newline in the ext and a bell in the MIME type, with a pattern matching "REDX". Then I check that the text output shows "\\nX" and "\\x1B[31m", and that --mime-type prints "a/\\x07bell".